When a rectangle covers most of the pattern, the tiles answer it by scanning the whole stitch list anyway. Callers that already walk that list then pay for the copied result and a second pass. Callers should be able to detect that case and apply the identical per-stitch test themselves, with results matching what the tiles return.

StitchTiles exposes `touching` and `touchingLazily`, which return a vector of stitch indices for a rectangle. For a large rectangle, `touching` falls back to reading the whole list and keeps each live stitch that passes an overlap test. A caller that is going to iterate stitches anyway gains nothing from that vector and pays for building it. The wanted fix is to make the decision and the predicate public as static functions, `ReadsWholeList(pattern, rect)` and `Touches(stitch, rect)`. I prefer this to adding a callback or iterator variant of `touching`, because those would duplicate the lookup paths. Exposing them also keeps a single source of truth for the threshold and the test.

`Touches` takes a `StitchRecord`, so a forward declaration is enough here. The implementation file has to move the existing threshold check and overlap check into these functions and route `touching` through them. The "live" filter probably stays with the caller, and that needs documenting. Callers that currently use `touching` for big rectangles should switch over. A test should check two things. For rectangles on both sides of the threshold, filtering live stitches with `Touches` must give the same set as `touching`. `ReadsWholeList` must agree with the path `touching` actually takes.